DLY blocks are currently packed up to four per kernel, like other stateful kinds. The delay wants to handle its frames side by side within a single block. It should run one block per kernel, so its own kernel can take over that work.

Right now MostLanes gives 8 to kinds that run across blocks, 1 to kinds that hold no state, and 4 to everything else. DLY falls into that last group. So the grouping code can put up to four delay blocks into one kernel, and the lane-generic RunKernel<Op, 1/2/4> then steps them. I want DLY to use a dedicated kernel that works through its frames side by side, and that kernel only makes sense for one block. So MostLanes has to report 1 for kDLY. Otherwise something would still build 2- or 4-lane DLY groups that bypass it.

I'm special-casing the opcode in MostLanes rather than calling DLY stateless. HoldsNoState probably feeds other decisions, and DLY clearly has state. The Kernels table also has to route the single-lane scalar slots, for both recordAll values, to RunDelayKernel. A test should check that MostLanes(kDLY) is 1, that the grouping code never builds DLY groups wider than one, and that the delay output is unchanged.